A screen reader gets little useful from the main window. The connection-status lines are exposed as a plain label rather than as the window's status bar, so their updates don't come across as status. The picture has no name and nothing saying which measurement it shows. Blind operators need to hear status changes and know which measurement image is on screen.

Today Label4 is a plain QLabel holding the stamped status lines, and Picture1 is a PictureBox with no accessible role, name or description. To a screen reader the status text is just more label text, and the picture is an unnamed widget. I plan to give Label4 the StatusBar role and Picture1 the Graphic role with the fixed name "画像". Each time an image is shown, Picture1's accessible description should say which measurement it is. That means showImage has to take the measurement's label as a new first argument, so every caller must pass it, including the gallery's main-window setup. Putting the label in the name would make a screen reader re-announce the control on every image change. Putting it in the description keeps the control identity stable.

The test in this file should pin down several things. The role of Label4's accessible interface is StatusBar. Its Name equals the stamped lines joined by newlines. That holds after a plain status line, and also after storeFailed adds its red error line, so the coloured line's markup must not leak into what is read. For the picture, the test checks the Graphic role and the name "画像", then checks that after showImage with "A007" on a small 4×4 plane the Description reads exactly "A007".